The benchmark program times the board frame but says nothing about the computer's turn. That turn is where players notice stalls, and it has just been reworked to skip empty board cells. We need a repeatable measurement of an end of turn from a fixed starting position, with the new scans set against the plain ones. We also need to know the longest wait between two shown frames while that turn is drawn on a real screen path. Without these numbers, nobody can tell whether the speed-up is real or whether one frame still hangs.

Right now RunBenchmarks prints per-operation medians, such as "frame", through MedianMs and the two Print overloads. The second overload sets a reference time against the timed one and gives a ratio. Nothing exercises EndOfTurn. Elsewhere, EndOfTurn, ResetTurnFlags, ComputerTurn and FindTurnCells now walk columns in blocks or through ForEachSetRow and ForEachRowWhere. ComputerTurn still receives a TurnScans value. That lets me time the same turn under TurnScans::kPlain and TurnScans::kFast and report the plain time as the reference. The ratio then reads as the speed-up.

The turn has to be deterministic and start from a state worth measuring. I build a World with ApplyScenario and BattleStartValues, then pin the generator with rng.SetState(Rng::kStart). I play three warm-up turns on UnseenFrames, so the board has moved units and is not the opening layout. EndOfTurn mutates the world, so every timed run needs a fresh copy. MedianTurnMs copies the start world into one heap-allocated World before starting the clock. The copy stays out of the timing, and the large layers are not reallocated on each run. I can't reuse MedianMs here, because its work callback would include the copy. Plain scans are slow, so three runs are enough for the reference. The fast path gets 21 runs to steady its median. An odd count keeps times[size/2] a true middle value.

UnseenFrames skips composing pictures, so it measures board upkeep only. A player, though, sees frames. For the stall measurement I need a Platform whose ShowFrame records the largest gap since the previous present. The other methods are no-ops, and StepDelay must not sleep or it would swamp the gaps. Start() resets the clock and the running maximum before each turn, so the first gap counts from the turn's start and not from an earlier run. I then build a second Game on this screen and move g.pictures into it, so the pictures aren't loaded again. This has to be the last use of g, since its pictures are gone afterwards. Each of five runs assigns *start into t.world, calls EndOfTurn with t.frames, and records both the total time and the maximum gap. I report the median total and the worst gap across the runs, because a stall that happens once still matters.

Edge cases: if a turn presents no frame at all, maxGapMs stays 0 and hides the turn's length. The median total time is printed beside it to cover this. The second Game's constructor may do work or touch programDir, so I'll need to check that it can run headless with my screen. The benchmark file needs the computer_turn and battle_start headers for EndOfTurn, TurnScans, UnseenFrames and BattleStartValues.

This stays a benchmark rather than a test. Still, correctness of the fast scans should be pinned elsewhere: from the same seeded start, an end of turn under kFast and under kPlain must leave identical worlds. The output line formats should stay stable, so whatever scripts read "bench name median_ms=" keep parsing them.